When a game an earlier run left behind is played back so the player can take it up, the screen flickers through every replayed frame, and the player must still be able to see that game's final picture. Two more things are needed. A window size the player picks by dragging the frame should persist across runs. A saved size that no longer fits the monitor should fall back to the factor-based size rather than overflow the screen.

Today display_show always draws onto the screen, and display_shown reads the picture back from the screen itself. When the game loop replays a left-behind game to resume it, every frame would therefore be painted. I want a way to hold the screen. While held, display_show copies the 1024 x 768 picture into a kept bitmap and does not touch the screen, and display_shown returns that kept picture. Callers that snapshot "what is shown" then still get the right frame. display_let_go ends the hold, optionally presents the kept picture, and frees it. If nothing was shown during the hold, the kept picture stays null. In that case let_go just clears the flag, and display_shown falls back to the screen.

For the window size, display_watch already compares what it got with chosen_w/chosen_h and warns on a mismatch. When the size holds, a callback set through display_set_resized should pass it on so the settings can store it. display_size should accept the chosen size only when it fits within the monitor; otherwise it uses the factor. Tests should pin down that nothing reaches the screen while held, that shown returns the held frame, and that an oversized saved size falls back.